The wallet page tests sometimes call the page's handlers directly instead of pressing its buttons, so broken button wiring would go unnoticed. The tests should drive the page the way a user does, and should confirm that saving an entry leaves the boxes empty again.

In SaveOverwritesByDescriptionAndStoresEmptyFields, the test adds "Mail" through wallet::passWordAdd and then calls page->cmdPassReload_Click() itself. That skips the connection from the cmdPassReload button to its slot, so the test would still pass if that connect were lost. Later in the same test, cmdPassSave is already pressed through click(page.get(), ...). Using click with "cmdPassReload" for the reload as well makes the test go through the button's clicked signal, which is what a user triggers. It also means the test no longer depends on the handler being callable from outside. The favourites test gets the same treatment: it calls page->show() and lets the first showing fill the list, instead of calling GetFavorites directly.

While I'm here, I want the test to pin down what happens right after cmdPassSave. Saving probably reloads the list, which leaves the boxes empty, so I check that text("txtDescription") is "" before the existing checks on the stored entry. The test should keep asserting that "Mail" is listed once and is overwritten with four empty values without a question being asked.